The default-parameters window's SendBoots sends nothing unless something outside wires in the loader stages, so a window works only after the program sets it up. It should start the loader on its own channel as soon as it is made. A test should still be able to substitute its own stages.

Right now TFParam_defecto holds sendLoaderStages as an empty std::function. SendBoots only calls it when the instrument is not in loader mode and the function is set. So a freshly built window silently skips the loader unless someone wires it in. Meanwhile TCDiferencial::ProgramMainFirmware inlines the same sequence when no FPGA step ran: it patches the loader block, then runs both stages, and keeps the patch result in ok. I'll lift that into TCDiferencial::RunLoaderStages. It also turns the disconnection watch off first, so the timer doesn't eat the loader's replies. Both callers can then share it. The window gets its own RunLoaderStages, and the constructor points sendLoaderStages at it by default.

The window's transfer needs a MainWindowLoan. It streams no firmware and shows no picture, so I pass a local TGraficos, an empty TFile_op and empty page flags. Nothing is borrowed from the main window. A test should check that a new window, outside loader mode, sends the patched loader stages on SendBoots. It should also check that a replaced sendLoaderStages is still honoured.